Writing a story's files, as "tessaro convert" does, is too blunt. It always goes through one fixed partial name and replaces whatever sits at the target: a link, a folder or the source itself. The replaced file loses its permissions. Separately, a story folder whose own name contains "\" breaks asset lookup on non-Windows systems. Only names below the folder should be treated as Windows-style. Writes should replace only regular files and keep their permissions, and convert should refuse to write over its own source.

On POSIX, `LocateFile` turns every "\" in the path into "/", including the part that comes from `ProgramDirectory()`. A folder actually named with a backslash is therefore split into components that don't exist, and the case-insensitive walk then starts from "." or "/" in the wrong place. I'll keep the folder prefix untouched when the path starts with it and the next character is "\". Only the rest gets mapped, and the walk starts from the folder itself. The check on that next character matters: a sibling whose name merely begins with the folder's name must not match. `ReadAssetFile` still reads through `LocateFile`. Convert's source, though, is a path the user typed, so it needs a reader that takes the path as given. I'll split that reading out and declare it beside the asset reader.

`WriteWholeFile` currently writes to path + ".partial". On Windows that file is opened with CREATE_ALWAYS, so anything already at that name gets opened and reused. I'll make the temporary file new and unique, created exclusively and never through an existing link. A target that is a folder, link, pipe or device should be refused and left alone. An existing file keeps its permissions, and a new one takes the user's default. Convert also needs a way to tell that two paths name one file, so it can refuse when DATA.Dat is the source. Tests should cover a backslash folder name, a linked or folder target being refused, preserved permissions, source equal to destination through a link, and no leftover temporary file after a failure.